Frames that cannot be real are taken at face value today. A sample or chest frame whose values hold a start byte (0xF8..0xFF), or an identification text with a start byte or a control character, is accepted, and the per-kind "rejected" line-quality counts never move. Also, a half frame left over from before a set-up or a Read can become the first record of a new recording. Broken frames should be refused and counted, the next good frame should be kept, and every recording should begin with a whole frame sent after Read.

Today the framers only know a start byte and a length. The session header says so itself: framesRejected stays 0 "until frames are checked beyond their start byte and length". So a sample frame cut short by a pulse frame is taken with the pulse frame's bytes in it. The other fault is stale data. Configure only gives the framers new lengths, and StartRecording only restarts the count and the sweep. Bytes still pending in a framer, or still waiting in the port's input queue, carry over. The first record of a new recording can then be glued from old and new bytes.

I'll add a check per packet through the framers' OnCheckPacket hook. Value frames are refused if any byte from byte 3 on falls in 0xF8..0xFF, and cutting resumes at that byte, so a frame that starts inside a broken one is still kept. Identification text is refused if it holds a start byte or a control character (0x00..0x1F or 0x7F..0x9F). Refusals are counted per kind with their bytes. Resetting the lengths is not enough, because the same set-up gives the same lengths, so Configure has to empty the framers outright. StartRecording also drops the input queue. Both the header comments and the view's Identified contract need rewording. Tests should cover these cases: edge values 247 and 0xE9 accepted, a short frame running into the next, a chest frame cut short, control characters in identifications, and a half frame across Read or a repeated set-up.